T-SQL queries that call LEN do not behave as they do on SQL Server when run against the SQLite-backed layer. LEN should count characters, including multibyte ones such as Chinese text. It should ignore trailing blanks but keep leading ones, and it should work on numbers and pass NULL through. Ported queries rely on exactly this.

T-SQL's LEN differs from SQLite's LENGTH in one way that matters: it ignores trailing spaces. So LEN(' a?  ') must be 3 and LEN('   ') must be 0, while SQLite's length would give 5 and 3. The count also has to be in characters, not bytes. LEN('客户号') is 3, and any byte-based implementation would give a larger number. Numbers should be converted to text first, so LEN(12345) is 5, and NULL must stay NULL so that ISNULL(LEN(NULL), -1) yields -1. The existing tests show that dialect translation runs through AdaptForSqlite, and DATALENGTH is already handled somewhere. I need to check whether LEN is rewritten textually or registered as a SQLite function.

Registering a scalar LEN function is probably cleaner than rewriting text to something like length(rtrim(x, ' ')). Text rewriting also has to avoid touching string literals, which the IsNull rename test already guards against. A registered function can trim only trailing spaces and then count UTF-8 code points. I'll add a test in TsqlFunctions covering multibyte text, a leading blank with trailing blanks, all blanks, a numeric argument and NULL.